When a prior-year file has damaged page data, for example an override flag that is not a number, the import fails but says nothing. The user is left without a reason. The import should still fail and still mark the store as in error. It should also report which file and which line is at fault, and what was found there, so the user can locate and fix it.

Today, if the reader meets bad page data such as an override flag of "x", ReadPriorYearFile returns false and sets the store's ErrFlag. No message is raised, and the current test pins that silence with messages.Empty(). The reader never learns the file's name, so even a message could not say where the problem is. I plan to pass the name in as a second argument and track the line number while reading. A damaged value will then raise message 33040 with extra text of the form "name, line N: the override flag \"x\" is not a number".

The line number is counted from one. It goes through Float2Dollar so it reads like the other counts in the cut-short client file messages, which probably means thousands separators on large numbers. The counting has to follow the real "\n" breaks in CR LF data, so the page header lines count too. The test damages the flag in page 2 of the fixture and works out the expected line by counting newlines before the flag, plus one. It then checks four things: that the read fails, exactly one message code, the exact extra text, and that ErrFlag is still set. Every other caller of ReadPriorYearFile still needs a look, so that each passes a name the user would recognise.